The startup test for a fresh run with no settings file checks only that no dialogs appear, no ini file is written, and the working directory is correct. It says nothing about the temporary ROM folder or the auxiliary ROM list. We want that pinned down: the folder exists under the program directory with owner-only permissions, and the list points at it with the Game Boy mask.

Today noSettingsFile confirms that nothing is shown, no ini is written and the current path equals the fixture directory. At startup the program probably also creates a temporary ROM folder and aims the auxiliary list FLB at it, and none of that is checked. A regression there, such as a missing folder, a world-readable folder or a list left on some other path, would pass unnoticed. I ask PlatformPaths for the folder path rather than hard-coding it, so the test follows whatever path logic the program really uses. That still lets me assert that the path starts with f.dir(), that it is a directory, and that the folder is private to its owner.

On permissions, Qt reports the User bits as well as the Owner bits, and which User bits are set depends on the current user. So I mask the User bits out and require the rest to equal exactly ReadOwner, WriteOwner and ExeOwner. That fails on any group or other bit. Next I compare FLB->folder() with the path plus a trailing slash, and the mask with "*.gb;*.gbc". The test needs the PlatformPaths, RomListModel and QFileInfo includes.